The keybinding save test only checks the total size of the keys.txt file and its 15-byte "Keybinds v2.1" header. Everything after the header is unchecked, so a change to the on-disk layout or byte order of the saved bindings would go unnoticed. The test should pin the whole saved file byte for byte.

The test sets every binding before saving to slot 5. The values are probably (a + c) % 40 for each action a and column c, since that is what I compare against. It also sets steeringtype to 1 and calls SaveProfileKeybinds(5). It then reads keys.txt and checks only two things: that the size equals KEYS_FILE_SIZE and that the first 15 bytes are "Keybinds v2.1" followed by two NULs. A writer that scrambled the binding order, dropped the steering type, or wrote the wrong integer width could still pass, as long as the total length happened to match.

I want a full golden comparison instead. I'll build the expected bytes in the test. They are the 15-byte header, then the steering type 1 encoded with the test's I32s helper, then one I32s value per action and column in action-major order, covering all three columns. I'll keep an assertion that the golden buffer's own size equals KEYS_FILE_SIZE. That way a wrong assumption about the layout fails loudly rather than producing a misleading mismatch. Then the file must equal the golden buffer exactly. The checks afterwards, on keys_add.txt and the reset and reload, stay as they are.